The archive-checking tests only pass on POSIX systems. They name the archive by a fixed POSIX-style path and compare error messages word for word against that path. They also expect one exact rendering of a byte the code page leaves undefined. On Windows the path is written differently and that byte may show differently, so these tests fail even when the checking code is correct. The same assertions should hold on every platform the project builds for, with expected messages that follow each platform's own rendering, so that the Windows port is actually tested.

Today the tests use a constant archive path of "/archives/test.MAF". Every DamagedArchiveError assertion compares against a literal that begins with "Archive \"/archives/test.MAF\" is damaged: ". That covers the whole-archive check, the member-data check with and without a member number, and the two overlap checks. The path is only used as a label and never touches the disk. Even so, on Windows a std::filesystem::path built from that string is not printed the same way. So the prefix the code writes into the message no longer matches the one the test hard-codes. The fault is in the tests, not in the checking code.

My plan is to take the path from a shared helper, test::MemoryArchivePath(), which the sibling directory-reading tests are switching to as well. That helper is probably where a path that looks natural on each platform gets chosen. I then build the quoted form once, as kQuotedArchive, from test::Text(kArchive). I use that helper rather than kArchive.string() because on Windows string() goes through the narrow code page. The messages are probably built as UTF-8 text, so the test should render the path the way the message does. Keeping a single quoted constant means every expectation derives the prefix in one place, instead of repeating platform branches in each test.

The member-name case in CheckCases has a similar problem on a smaller scale. The expected text spells out the bytes "\xEF\xBF\xBD" as the rendering of a name byte that the code page leaves undefined. That rendering probably depends on the platform's conversion. I will take it from test::kUndefinedByteShown instead, and leave the surrounding "\\e[2J" escape and the rest of the sentence unchanged. Because the string now joins a std::string with literals, the entry has to be written as a concatenation. The message otherwise stays the same, including "0 bytes at byte 567" and "566 bytes".

The overlap tests currently use EXPECT_STREQ against a single literal. Once the expected value is a std::string built with kQuotedArchive, STREQ no longer fits, because it wants C strings. I will switch those two checks to EXPECT_EQ, which compares e.what() against the std::string. The wording after the prefix stays as it is, including the byte ranges 844 to 1843 and 0 to 1123 and the "possible archive bomb; nothing was extracted" tail.

There are a few edge cases to keep intact. In CheckMemberDataTest, the unnumbered variant erases the member number by searching for "member 8 " in c.why. It searches only the reason, not the full message, so a different archive prefix cannot shift that offset. The EXPECT_EQ(e.path(), kArchive) check in EveryFaultOfEveryMember still compares paths with paths, so it works whatever the helper returns. The other test files are making matching moves. The directory-reading tests use the same helper and build "Cannot read file" messages from test::Text. Open-error texts are being routed through platform-aware helpers there too. I should check that test::MemoryArchivePath, test::Text and test::kUndefinedByteShown are declared in the shared test header before relying on them here.

What the tests should pin down stays what it was: the exact message for each fault, naming the archive in quotes and the member by number and escaped name. The only difference is that the archive's rendering and the undefined-byte glyph now come from the platform. A test run on Windows should then report any real wording mismatch instead of a false one caused by path spelling.